The Qt build cannot export the race graph as a PNG or SVG file, and it cannot save the section list as CSV. The only way to get the graph out is to print it. The desktop app should be able to write these files.

The exported graph should be the picture currently on screen, and it should match what quorvane-report produces for the same race. Exports and the print preview should print through the existing print command.

The app should also open a race file named on the command line once its window appears. If that file is refused, its message should show over the window, and the window should stay open with an empty race.

Today the static control's drawing context only paints into the control's kept image through a QtDrawContext, and then asks the control to update when it is destroyed. Nothing remembers what was drawn. `PrintDialog` always runs the Qt print dialog, and `RunModal` just executes the dialog. Exporting the graph therefore has nothing to work from except the raster image. That would never give SVG, and it would not match the report tool. The report tool replays the `IDC_GRAPH` surface's DrawOp stream through a renderer, now trimmed with `VisibleDrawing` to the graph's client rect.

So I want the Qt side to produce the same DrawOp stream. While it paints, SurfaceDc can also drive a `headless::RecordingDc` that writes into a log. The Platform owns that log as a shared pointer, so it outlives each short-lived context. It is created fresh in `Create`, and only `GetDC(IDC_GRAPH)` is handed the log; every other control gets none and behaves as before.

The handles are the tricky part. QtDrawContext and the recorder hand out their own pen and font ids, so the context keeps two maps from its ids to the recorder's. An id that was never created here maps to 0. Selects and deletes are recorded before they are forwarded to the painter. Drawing calls are recorded after they are painted. Text metrics are only queried and never recorded.

The log must not grow forever. The graph is repainted on every change, so when the context is destroyed I first reset the recorder so the release itself is recorded. Then I replace the log with `VisibleDrawing` of it over the area taken from `GetClientRect(id)`, so it keeps only what still shows. Because the trim happens every time, the log stays bounded, and whatever reads it sees exactly the picture on screen. Platform exposes the log read-only, with an empty vector returned before a dialog exists.

Printing, and PDF export by extension, should reuse the dialog's print command rather than duplicate its layout. So `PrintDialog` returns a job that was set beforehand, once, by moving it out, and otherwise asks the user as now. For CSV, the list rows are already reachable through the list view, but the column headers live in the QTreeWidget header item. A small accessor reads those header texts, and the shared CSV helper can then format the file like the report tool's.

The command-line file is stored and opened from a zero-delay single-shot timer inside `RunModal`, so the window exists when `OpenRaceFile` runs. A refusal message therefore sits over the window and leaves the empty race open. `std::exchange` clears the stored path, so a later `RunModal` does not reopen it. I still need to check what `OpenRaceFile`'s second argument should be here.

Tests should pin down several things:
- After several repaints, the recorded graph equals what the report tool records for the same race and area, and it does not accumulate ops.
- A pen or font created and then selected maps to the recorder's handle, and an unknown handle maps to 0.
- A job set in advance is returned once, and the next call asks again.
- The headers match the list's columns.
- A missing start file leaves the window open with an empty race.